The export registry tests only check how file names get their extension. Nothing confirms that the default export choice actually writes a usable file. I want a test showing that exporting through the default entry produces a real PDF, so a broken default is caught.

Today this test file only runs `withExportExtension` over a table of names and formats. It never builds an exporter from `defaultExportFormat()` or writes anything to disk. The text and image export code is being reworked: rotated text is now laid out in its turned box, and images are placed the same way for vector and bitmap. An end-to-end check through the default path would catch a sink that crashes or writes nothing.

The test will create a `QTemporaryDir` and name the output with `withExportExtension(dir.filePath("checks"), defaultExportFormat())`. It will call `makeExporter` and run begin, one page, and end on a Letter-sized `DocumentInfo`. For the page I'll reuse the shared `exporttest::everything()` page from the export test helpers, so every item kind is drawn. I'll read back the literal path "checks.pdf" rather than the computed name. That way the test also pins two things: that the default format's extension is pdf, and that the file starts with the "%PDF" marker. The helper header probably needs to be reachable from this test target, which still needs a look.